The grid cell delegate only works with our CGridView, because stepping a slider or arrow cell's value calls a private grid view method through a friend declaration. The delegate should work with any item view showing a grid model, so it can be reused and tested on its own.

Right now CGridDelegate holds a CGridView pointer, and in editorEvent it calls m_pGrid->StepValue when an arrow cell's arrows are clicked. StepValue is private, so CGridView has to declare CGridDelegate a friend. Yet StepValue only reads ValueRole from the index and writes value + step back through setData with EditRole, and that is purely model work. The view's only real role for the delegate is styling cells and being the QObject parent. So I'll move StepValue onto CGridModel. The delegate will take a QAbstractItemView for styling plus a CGridModel reference for stepping, and the friend declaration goes away. CGridView's own Key_Plus and Key_Minus handling will call m_Model.StepValue as well.

I hold the model as a reference rather than casting index.model(), so no cast can fail at runtime. The cost is that the model must outlive the delegate. In CGridView, m_Model is passed to setModel by address, so it is probably a member that lives as long as the view. A test should build the delegate on a plain QTableView with a CGridModel. It should check that clicking the upper half of the arrows raises the value by one and the lower half lowers it, that a release event is ignored, and that a double click is consumed.